The patcher takes whatever manifest the content server sends and trusts it as delivered. A build should be able to carry a public key so that the manifest is accepted only if it was signed with that key. Builds without a key keep working as they do now. Tests need to be able to pick the key per case.

The fix starts in `fetch_manifest`. Today it downloads the body, checks the size, and passes the body straight to `parse_manifest`. There is no step that confirms who produced it. I'm adding a pure virtual `manifest_public_key()` to the host interface. It returns the key as base64, or an empty string when the build has none. `fetch_manifest` checks the signature only when the key is non-empty. A per-host accessor fits better than a global constant because the CLI can return its built-in key while tests choose their own. Every implementer has to override the new method: the CLI app, the throwing test app, and the test file's `FakeApp`.

In `FakeApp` the key becomes a third constructor argument, defaulting to empty. Existing tests therefore keep their current unsigned behaviour without edits. New tests pass a key explicitly. Those tests should cover three cases: no key means the manifest is accepted as served, a key with a valid signature is accepted, and a missing or wrong signature fails before the body is parsed.